When a module's Process.h and Process.cpp are made with read-ahead on, the module's function list is queried twice. The order of the queued queries also depends on whether the run merges. The read-ahead should give the same files as a plain run while sending the function list only once. It should then work the same for make and merge runs.

Today ReadModuleAhead takes a sourceFirst flag, and ModulePairQueries orders the functions query and the two parameter queries around it. MergeModules passes true and RunModule passes options.merge. The flag exists because QueryAhead drops any queued query that comes before the one taken, so the queue has to match the exact order the maker asks in. Even then, the function list is queued twice and sent twice, once for the header and once for the source.

QueryAhead is being reworked so that entries are kept per batch for the last few batches, can be taken in any order, and a text queued twice in one batch is read once and taken twice. With that, the order no longer matters. I drop the sourceFirst argument and change every caller, including the two in MergeModules here, to ReadModuleAhead(bls, id). One thing to check is that a text is taken only as often as it is queued; after that it is sent again. The ModuleRoundTrips test should pin two things for one plain module and one BLS module: that header plus source made under read-ahead cost 3 queries in total, and that the bytes equal those of a plain run.